The parallel encoder's reader is slower than it should be. For every block it reads from the input, it makes a fresh copy of each part that a segment needs, and another copy when the ReplayGain analysis has to hold the block back. That costs an allocation, a memcpy and newly touched memory per block, per segment, on the one thread that feeds all the workers. Reading should hand the data it has read straight to the segments and the analysis. The encoded output and the gain values must stay exactly as they are, and memory must stay within the existing input budget.

Today the reader keeps one `Samples` buffer sized to `kReadBlock * channels` and reads into it again and again. For each segment whose `[inputStart, inputEnd)` overlaps the block, it builds a new `Samples` through `Samples::Assign`, which copies that slice, and pushes it into the `SegmentStream`. When not all workers have started and the backlog is under `kGainBacklog`, it also copies the whole block into the gain backlog. Blocks that fall in the overlap between two segments are copied twice, plus once more for the analysis. Each copy is a fresh vector, so the allocator and page faults are paid on every block.

I want each block read once and shared. A `BlockRange` holds a `shared_ptr<const Samples>` plus `[begin, end)` in samples. Segments and the backlog keep the block alive only as long as they need it. Because the reader reads into a new block each time, it must never overwrite one that is still held. So the blocks come from a pool: `Get` hands out a block whose deleter puts it back on a free list when the last owner lets go. That can happen on a worker thread, so the list needs a mutex. The deleters share the list through a `shared_ptr`, which lets it outlive the pool object. If `push_back` throws `bad_alloc`, the block is simply freed. Memory held at once stays bounded by the existing `Hold`/`WaitForRoom` budget. `BlockRange::Bytes` counts only the range, so the held bytes match what the old copies counted.

The pool hands out full-size blocks, so a short final read no longer shows in the vector sizes. The backlog must therefore store the frame count read alongside each block, where it used to derive frames from the copy's size. The backlog's byte check now charges the full block size instead of the frames read. The `Push`, `Pop` and `Next` signatures change to take `BlockRange`, and the encoding side has to read samples from `samples` offset by `begin`; that code still needs a look. `Assign` goes away.

While I am here, I am adding `inputLength` to the plan. The last segment's `inputEnd` is `INT64_MAX`, so it cannot size anything. With `inputLength`, the worker can reserve its MP3 buffer once for the most LAME can produce, so the buffer is never regrown and copied. A test should pin down that the output bytes and gain values are identical to before. It should cover a short last block, blocks that span a segment overlap, and the backlog path. It should also check that blocks are reused rather than piling up.